A peer on the LAN can flood the client with datagrams: one full of keep-alive records, or message fragments whose sequence keeps breaking. While that happens, the main window must keep answering clicks quickly, even when it is busy painting. Work queued for the window must stay short, memory must not grow, and the broken-sequence bell must ring no more than about once a second, always on the window's thread. A test should hold this in place. Otherwise a noisy or hostile sender can freeze the UI, use up memory, or make the speaker buzz nonstop.

A flood mostly ends up as work posted to the glue for the window's thread. I expect the engine posts a call per keep-alive, per broken fragment, or per beep, with nothing merging them. If so, a window that is busy painting for 30 ms at a time falls behind, its queue keeps growing, a click waits behind thousands of calls, and memory rises with the backlog. The beep for a broken sequence may also fire on the receiving thread instead of the window's thread. I still have to check the engine and glue code to see which of these is true. The test is meant to fail on each of them.

I want this tested end to end from the window, not from the engine in isolation. It is the whole path that has to hold: socket, engine, glue queue, Qt event loop. I set up a real client with Enable on and row 1 opened to "Synth A", and confirm that `ClientRunning()` is true and the output is open. Then a sender thread sends to `kDefaultUdpPort` over loopback, ten datagrams per millisecond, for 10 seconds per kind. The main thread acts like a painting window. It sleeps 30 ms, then posts a "click" through `bench.glue.Post` and pumps events until that click runs, giving up after 2 seconds.

There are two flood kinds. The keep-alive datagram is packed with `MakeKeepAlive(8)` records up to `kReceiveBufferSize`, so each read carries as many records as fit. After that flood the controller must still report `Connected`. A flood of keep-alives must not trip any timeout or reset. For fragments, I first send sequence 0 for message ids 7 and 8. Then the sender alternates sequence 3 of each, with a header saying 100 bytes of a 1000-byte message. Every datagram then breaks a sequence, which is the path that beeps.

The assertions follow the wanted outcome. No click goes unanswered, and the slowest answer is under 100 ms. `QueuedHighWater()` stays at 8 or below, and `Dropped()` is zero, so coalescing is wanted, not dropping. Resident memory comes from `/proc/self/statm`. It must grow by less than 4 MiB between the one-second mark and the end of the flood, so startup allocation does not count. At most 12 bells may ring per 10-second flood. That allows roughly once a second plus slack at the edges. Across the run at least one bell must ring, and none may ring off the window thread. The test compares the thread id recorded in the hook installed with `shell::InstallBell`. At the end, `SetBell(nullptr)` clears the hook, because it captures locals.

The glue probably needs a way to report its queue high-water mark and drops, if it has none yet. The bell install point has to route through the glue so the beep runs on the window thread. The engine has to merge repeated posts and rate-limit the beep. I'll confirm those pieces exist, or add them, alongside the test. The test also prints a line per flood with datagram count, slowest answer, high water, memory growth and bells. That way a failure shows how far off things are, not just that something failed.

There are some edge cases. The test runs `ip link set lo up` and adds an address on lo, and it asserts success, so it needs an environment that allows that. `sendto` errors are ignored on purpose, because under a flood the socket buffer filling up is expected. If the receive buffer drops datagrams the test still holds, since the requirements concern the window and memory, not delivery. Timing margins of 100 ms against 30 ms of busy time leave room for a loaded machine, but this remains a slow test, about 20 seconds.